On the ten-row board, the shown values are only skipped by Tab. They can still be clicked, focused, selected and typed into, so a child can change an operand. These values should behave like labels: they show the number and nothing more, while the yellow answer boxes keep working as they do now.

In bord, the waarde lambda builds each shown value as a borderless, right-aligned text box with noTabStop(). That keeps Tab moving from gap to gap. It does not stop a mouse click from giving the box focus, selecting its text or letting the child type over it. The antwoord lambda, the yellow answer boxes, must keep taking input. Other screens have used locked() together with noTabStop() for the same purpose. That still leaves focus and selection, and a click lands on the box rather than on what lies under it.

The ControlDef builder now has showOnly(). It marks a text box that takes no focus, no typing and no selection, and sends a click through to what lies under it, as a label does. I will use showOnly() in place of noTabStop() on the shown values only. I will reword the comment so it still says Tab goes from gap to gap. A test should check two things: clicking or typing on a shown value leaves its text unchanged, and Tab still moves only through the answer boxes.